Deleting cookies gives the caller no account of what happened. After Delete, Delete All or a timer run, the dialog cannot tell how many cookies of each browser went, how many stayed because the browser had them in use, how many were kept by protection, or which stores failed to write. It can only ask afterwards whether a Netscape cookie changed. The Delete command also has to drive the batch's steps itself and in the right order. The wanted outcome is that each deletion says what it did, per browser, so the user can be told plainly.

Today the inventory class exposes the pieces of a deletion batch as public calls. DeleteSelected starts the batch, removes the selected unprotected rows and returns the index of the first selected row. The dialog's OnDelete then plays the sound, focuses the list when it has rows, calls SelectAfterDelete with that index, and finally calls RewriteNSFiles itself. A comment there explains why the rewrite comes last. DeleteAllUnprotected returns nothing. The only outcome anyone can read is NSChanged, which is 1 or 0. So a caller cannot learn which cookies stayed because they were in use, which the user protected, or which were deleted in memory but whose store could not be written.

I want both batch calls to return a report with per-browser counts: deleted, in use, kept and not written. It should also carry the list of stores that could not be written. The counts have to be gathered where the decisions are made, in DeleteRows. A row not chosen for removal counts as kept. When RecordBatch fails, every cookie that was going counts as not written. A cookie the stores hand back counts as in use if it is in use, and otherwise as not written, with its StoreFile noted. Whatever is still marked for removal counts as deleted just before RemoveRows. I plan to hold the report in a member that StartBatch resets. A NoteStayed helper will do the per-cookie sorting, and a FinishReport step will drop duplicate store names while keeping their first-seen order, then return a copy.

The awkward part is OnDelete's ordering: sound and focus, then selection, then rewrite. I could keep the steps public and return the report from a separate accessor, but that leaves callers able to forget the rewrite or call things in the wrong order. Instead DeleteSelected takes an optional callback, run once the rows have gone. After it, DeleteSelected selects the former first row itself, rewrites the Netscape files and returns the report. The dialog passes a lambda that plays the sound and sets focus. SelectAfterDelete already does nothing on an empty list, and I'll also say it does nothing for -1, so the item-count check around it in OnDelete can go. That lets me make DeleteCookie, SelectAfterDelete, RewriteNSFiles, NSChanged, ToggleSelectedProtection, LoadKeepList, IsKeepListUnreadable, IsBlocked and WriteProtectionLists private. ProtectSelected stays public as the command entry. I'm also adding a public SetProtectionByName that sets or clears marks by name, for every browser or one given, and writes the changed lists.

Edge cases to watch. RewriteNSFiles can hand cookies back to the list when a file fails to write. Those probably also need NoteStayed, so they count as not written rather than deleted; I need to check that path. A second DeleteAllUnprotected with only protected rows should report only kept counts. A batch that deletes only Internet Explorer cookies should report nothing for Netscape.

Beyond this header, the dialog's DeleteAllUnprotected should pass the report up, and OnDelete should use it to tell the user about in-use cookies. The tests call ToggleSelectedProtection, NSChanged and RewriteNSFiles directly. They have to move to ProtectSelected and check report counts instead.

Tests should pin down the exact per-browser counts for a mixed Internet Explorer and Netscape delete-all. They should check that unwrittenStores stays empty on success. They should check that a selected delete of one Internet Explorer cookie reports a single deletion and leaves the Netscape files byte-identical. They should also check that the row selected afterwards is the one that followed the deleted row.